An open Dialstack window keeps command-line writers, such as a sync or an import, out of the directory for as long as it is open, even when it has nothing unsaved. Writers should get in whenever no window has unsaved changes, and when refused they should say that a window has unsaved changes.

Today a window holds the directory lock from its first load until it closes. A writer asking for the lock exclusively is refused with a reason saying the file is "open in a Dialstack window". That made sense when being open was enough to keep writers out. Now a window should hold the lock only while it has an unsaved change, and should watch the file and reload it after a writer replaces it. The reason a writer reports then needs to say what actually blocks it. So the refusal text in the lock probably changes to say a Dialstack window has unsaved changes.

The shared-lock behaviour itself does not change. Two shared holders coexist, either one still excludes a writer, and after the first is released the second still keeps the writer out. This test keeps all of those checks. Only the expected reason changes, and I check it by substring so the rest of the sentence can still be reworded. The window-level test checks for "unsaved changes" in the same way.